The alphabet-switch tests are longer and more repetitive than they need to be. Several tests set up the same form only to check one more fact. The option marks are compared through a one-off struct whose literals are hard to read. One test checks keyboard typing that other tests already cover. I want this file brought in line with the tidier style the other form tests are moving to. It should have fewer, fuller tests and one readable way to express the expected option marks. It must still cover the captions, enabled keys, layouts, event processing, and the rule that a disabled key is silent.

Today the file has five tests. The Latin test clicks the Latin option and checks the greyed state before layout, the captions, the marks, input, the loaded layout and the enabled keys. The Cyrillic test switches to Latin and back, then checks captions, enabled keys, marks, layout and that events were processed once. A separate test clicks each option twice to show that a chosen alphabet stays chosen. Another checks that disabled label 49 makes no sound and that pressing 'v' puts "Ж" on the window's second line. The marks are built as a small struct with a defaulted equality and compared against brace literals. Those literals need extra parentheses inside the EXPECT_EQ macro and give unhelpful failure output.

Most of the repetition comes from the split, not from the behaviour itself. I want to fold the disabled-key check into the Latin test, because that test already has the form in the Latin state. I clear the records there, click glLabel49 and expect the clock log to stay empty. Likewise, "clicking the chosen alphabet keeps it" fits at the front of the Cyrillic test. Click Latin twice and check that the captions and marks are still Latin. Then carry on with the Cyrillic switch, and at the end click Cyrillic once more and check that the marks stay Cyrillic. That replaces two whole tests with a few lines each.

For the marks, I return a vector of four bools: checked and gradient for the Cyrillic option, then the same for the Latin one. I keep the two expected patterns as named constants, with a one-line comment giving the order. The other form tests are going the same way, where controls become a vector of ints. A vector compares and prints cleanly in gtest. It also drops the struct and its defaulted operator==.

Folding the tests changes one count. In the merged Cyrillic test, Latin is clicked twice before Cyrillic. The event count goes from 1 to 2, and the comment should say why: one per switch to Latin, none for Cyrillic. This also pins that a repeated click on the already chosen Latin option still processes events. I want that assertion to fail loudly if it ever changes. I also drop the second Cyrillic caption comparison from the old double-click test. The marks check after the extra Cyrillic click is what shows the choice is kept, and the captions were checked a few lines earlier.

Two checks leave this file. The "/" caption on glLabel70 goes, and the comment narrows to the digit row and "пробел". Those two are enough to show that keys without a letter keep their captions. The FormKeyPress('v') expectation also goes. The text-body cases elsewhere key 'v' and 'V' as Ж, so the Latin-partner mapping is probably still exercised. But that path keys the window's text rather than a key press. I still need to look at whether the key-press path is covered somewhere before I count it as redundant. The cp1251 include is probably unused here once that check is gone, so it goes too.

What the tests must still pin down: after Latin, the Latin captions and marks, a greyed state before layout, input off, "00000409" loaded and recorded in layoutName(). Labels 49, 59, 60, 68 and 69 are disabled, and label 49 is silent. Cyrillic restores the start captions, enabled keys and marks, turns input off and loads "00000419". Activation loads the Russian layout but leaves the Latin alphabet and marks in place.